Downloads from a slow handheld fail when they should not. A handheld that is not ready answers a piece request with code 0, "ask again", and it may do this many times in a row. Today code 0 counts toward the same packet limit as unexpected codes and empty "more" packets, so a slow but correct handheld is given up on as malformed. Code 0 should instead be allowed for a bounded stretch of time, several minutes, and only end in a timeout if no data arrives in that time. Endless unexpected codes and empty packets should still be given up after the packet limit.

Right now the download loop keeps an idle counter. Any packet that carries no data bumps it by one: kReplyRepeat, an unexpected code, or an empty kReplyMore. Once it goes past kMaxIdlePackets the loop returns kMalformedReply. The GivesUpOnEndlessRepeats test pins this down, and kReplyRepeat is one of the codes it checks. That grouping is the problem. Code 0 is a valid protocol answer meaning "poll me again". A handheld that is busy may send it thousands of times before the data is ready, and reporting that as malformed is wrong. Counting packets also measures the wrong thing, because how many repeats arrive depends on round-trip speed and not on how long the handheld has actually been busy.

My plan is to take code 0 out of the idle count and give it a time bound instead. The loop tracks whether it is in a run of repeats and when that run started on a steady clock. Any packet other than a repeat ends the run. If the run lasts longer than kMaxRepeatSeconds, the loop returns LOADER_TIMEOUT rather than kMalformedReply, because the handheld is slow, not wrong. I could simply raise kMaxIdlePackets instead, but that would also weaken the guard against endless unexpected codes and endless empty 'n' packets. It would still tie the bound to link speed as well. Those two cases keep the packet limit.

Five minutes is far too long for a test, so I'm adding a seam, setRepeatLimitForTesting, that takes milliseconds. A negative value restores the real bound. The header comment on kMaxIdlePackets and the documentation of downloadToBuffer both need to describe the new rule.

For the tests, the endless-idle test drops kReplyRepeat and keeps code 113 and kReplyMore. A new test feeds five times kMaxIdlePackets repeats followed by kReplyDone. With the real bound it must succeed and land the byte. With the bound set to zero, and a 1 ms sleep on each send so the clock is sure to move, it must return LOADER_TIMEOUT. Each case must restore the limit afterwards so later tests do not run with the shortened bound.

Separately, I want a test showing that refusing an unexpected code with the control packet does not throw away the packet already queued behind it. The script is kReplyMore with 1, then 113, then kReplyDone with 2. The buffer must end up as 1, 2, and link.prepares must stay 0. In the integration tests, "code 0 forever" leaves the endless-reply case, and a rogue handheld that answers code 0 three thousand times must still complete the save.